Closing a playback window of a camera's memory only warns that the recorded images and analysis will be erased when the file-overwrite prompt option is on. The memory-erase warning should follow its own user option, separate from file overwriting, so users can control each question independently.

Today CChildFrame::closeEvent asks before closing a camera-memory playback only when the camera reports closeErasesMemory, the video has a frameLink, and that frameLink's promptBeforeOverwrite is true. That last flag is about overwriting files. So a user who turns off file-overwrite prompts also silently loses camera memory on close. A user who wants file prompts but not this one cannot get that. The cause is one setting carrying two separate meanings.

I'll gate the dialog on a dedicated system option, SystemOption::PromptBeforeOverwritingMemory, read through frameLink()->systemOption. I won't add another boolean accessor next to promptBeforeOverwrite. The null checks on video, camera and frameLink stay in the same order, and so do the message and the Yes/No buttons. I still need to confirm that the option exists in the SystemOption enum and has a default that keeps today's warning. Tests should pin down two things: the prompt appears when only the memory option is enabled, and it is skipped when only the file option is enabled.